The scan has three gaps. A folder that is booked again before the scan starts is walked once per booking; the folder dictionaries hide the repeat, but the disk is read twice. If the system cannot give the scan or file-builder thread, the scan never ends, because the thread is neither running nor finished. Folder-level questions walk the whole ancestor chain on every call, which is slow on deep trees. I want each booked folder walked once, at its first booking. I want the scan to finish on the calling thread when no thread starts. I want level answers that stay correct as folders are added or the tree is cleared.

Today, booking A and then A and B before the tick gives CurrentFoldersToAdd as A, A, B. The scan opens A twice, and the existing test accepts this on the grounds that the dictionaries skip what is already there. The result is correct, but the second walk reads the disk again for nothing. I want the planner to drop a folder it already holds. The list then becomes A, B in first-booked order, and A is opened once. The test can prove the single walk by counting opens of A through the folder-open fault hook. The hook returns 0, so every open still succeeds. The check is that the hook sees A's key exactly once, and the hook must be cleared afterwards.

The thread problem is subtler. QThread::start only warns when the system has no thread for it. The thread then reports neither running nor finished, so anything waiting for the scan to end waits forever. I plan a small start helper that reports whether the thread actually runs. If it does not, the same work runs inline on the thread that asked for it. This applies both to the scan thread and to the builder thread used during the folder walk. I prefer this over failing the scan with an error, because the work itself is fine and only the concurrency is missing.

To test the fallback I need a seam that makes the start fail on demand. It has to be a global atomic flag, set only while no scan runs. With the flag set, a tick dispatch should run the whole scan before it returns. The test should then check several things. The add-items state is no longer running. OnFolderAdded fired on the caller's thread for both folders. The tree holds d and d/sub with their files, and the content size is 3. After Run, Finished fires exactly once and no errors are recorded. The Finished count guards against the inline path signalling the end twice, or not at all.

For levels, FolderLevelOf walks parent by parent, asking isListed each time, and remembers nothing. I want an optional map of known levels. A lookup hit returns at once. Otherwise the walk stops at the first ancestor with a known level, then fills in the levels for the whole chain it collected. Since the cache is only valid for one isListed, the test keeps one map per listing. It asks the existing cases both top-down and bottom-up, so that both the early stop and the chain fill are exercised.

The tree would own such a cache. The catch is invalidation: adding a parent folder after its children raises every level below it. The simplest correct rule is to empty the cache whenever the set of folders changes, on every add and on Clear. That rule also means the level questions must come from one thread at a time, which the class comment should say. A test should add top/a's tree first, check that b has level 1 and a file there is valid at level 1, then add top. After that, b has level 2, the file is no longer valid at level 1, a is valid at level 1, and after Clear the level is 0.

Alongside this, the comments on MaxNormalPathLength and StoredItemPath are misleading. No Linux path carries an extended-length prefix, so the scan keeps expanded paths as they are. I want to reword those comments so they no longer suggest the scan relies on StoredItemPath.